The test sources don't follow the project's configured formatting style. Trailing comments use one space before the "//", and empty parameterized-fixture class bodies sit on the declaration line. Bring the notification-setting test, and the other tests, into line with the formatter so that style checks pass. Keep behaviour unchanged.

In the notification-setting test file, three things don't match what the formatter produces. The `stored` field's comment "-1: never written" has one space before the "//". The `NotificationSetting` fixture declares its empty body `{}` on the same line as the `TestWithParam<SettingCase>` base. The namespace-closing comment also has only one space. The formatter wants two spaces before trailing comments, and it wants the empty class body on its own line after the declaration, the same way the other parameterized fixtures such as `PngEncoderTest` and `RatingPromptDue` are being laid out.

This should be a purely mechanical reformat. I could hand-tune the formatter config to keep the one-line `{}`, but the whole test tree is moving to the current output, so matching it is simpler and keeps every file consistent. Nothing semantic changes. `SettingCase`, the fixture, the test body and the instantiation with its name lambda all stay the same. A normal build and test run should confirm this, and a formatter check in dry-run mode should report no differences afterwards.